The SDL-style back end defines the program's `main` as a weak symbol so that test programs can link it for its GL window and still supply their own `main`. Relying on weak linkage is fragile across toolchains. The back end should stop owning the program entry point.

Right now this back end file ends with a weak `main` that installs `platformMessageBox` through `setMessageBoxHandler` and then calls `runProgram`. The comment above it explains the reason: test programs link this back end to get a GL window and need to provide their own `main`. The weak attribute is a GCC/Clang extension, and static-library linking can behave oddly depending on which object gets pulled in first. That makes the entry point an awkward concern for a file that otherwise handles display and sound.

I'll remove `main` from this file along with the `shell/entry.h` include, which was probably only there for `runProgram`. The normal program build still needs a `main` that sets the message box handler and runs the program. It probably belongs in a small separate translation unit that the game links and the test programs leave out, and the build files have to change to match. I should check that `platformMessageBox` is still reachable from there. A test should check that the game binary still links and shows message boxes, and that a test program with its own `main` links without a duplicate-symbol error.